The command-line simulator can run ticks or, with --analise, give the settled heads, the verdict and the largest spacing. It has no way to produce the design curve that the window can draw: the settled check-day head and whether the criterion is met, over a range of spacings. Users who script studies need it. The wanted outcome is a --curva L0:L1:n option that writes that curve as CSV rows. Bad input should be refused like any other bad option, and so should combining it with --analise or with options that only make sense for a tick run.

The option parser handles the value-taking names in takesValue, then dispatches on name. At the end it refuses --analise alongside any run-only option, since the analysis runs no user-chosen ticks and draws no chart. There is no place for a curve request yet. I plan to add "--curva" to the known value-taking names and parse its value into a CurveOption held as an optional on SimOptions.

The key choice is not to read the two spacings as numbers in the parser. How they read depends on the decimal separator, and --decimal-separator may come later on the command line or default to the user's locale. So parseCurve only checks the shape and splits the text. It counts colons and requires exactly two, splits at the first and last colon, and keeps L0 and L1 as raw strings. It reads n through parseCount with "--curva" and a minimum of 2, because one point is not a curve. Turning the texts into numbers and checking the range happens later, once the separator is known. Those messages should still come out as bad options with the --help hint. Empty pieces such as ":5:3" pass the parser and are left for that later read to reject.

The curve also needs the same exclusions as the analysis. It runs no chosen ticks and draws no chart, so it is refused together with any run-only option. It is also refused together with --analise, because each writes its own rows and the two cannot share one CSV. Tests should cover a value with one or three colons, a count below 2, each combination that is refused, and the order of options, so that a separator given after --curva still applies.